The main window's Home page command should open the home page in the user's default browser, following the same browser rule that the bookmark list's Open command uses. The browser layer then covers all opening, and tests can check it without starting a real browser.

The main-command test's fake browser layer records bookmark lists that are opened by tag and by the user's rule. It has no way to record a bare address. The home page is not a bookmark, so the interface needs a call that opens a single URL in the default browser. That call reports false when no browser took the address, so the caller can react. The application implements it by reading the OpenInBrowser slot and handing the address to its browser tools. I route MnIt_HomepageClick through this call and do not open the URL directly, because a direct call would bypass the user's browser choice and the test double.

In the fake, I add an addresses list and have the override return true. The configuredBrowserEntries test then calls MnIt_HomepageClick right after the Return-key check. It asserts that exactly one address was recorded and that it starts with "http". The check that m_opener.opened stays empty should still hold, because the platform opener must never see this address.